Facts about the basic types, such as the range of a whole number type, are spread across hand-written switches in several files. These copies can drift apart. The literal range check should take those facts from one shared description of the types, so that every part of the runtime agrees on what each type holds.

Today `fits` switches on the type code. It bounds kTypeInteger to INT16_MIN..INT16_MAX, kTypeUint to 0..UINT16_MAX, kTypeLong to INT32_MIN..INT32_MAX and kTypeUlong to 0..UINT32_MAX, and it answers true for everything else. Those same bounds are probably repeated elsewhere, next to the separate whole-type tests, float tests and storage tables that the runtime is gathering into one facts table reached through `type_facts`. I want `fits` to read that table as well: when the entry's `whole` is false it answers true, and otherwise it checks that w lies between the entry's `min` and `max`. This keeps the range of each type in one place.

The edge I have to watch is kTypeLongLong. It is whole, so its entry must have a min and max that cover all of int64_t, or literals would be rejected that the old default let through. Non-whole types such as double or decimal must still answer true. A test should check the exact endpoints for integer, uint, long and ulong, one value past each endpoint, and large literals of type longlong.